When a fast typist picks 关于 from the 系统 menu and types a page command such as alt+m, s (名片发送) straight after it, the keys can arrive before the About box has opened. The About box should take input while it is up. The page command typed ahead of it should not open a page behind the box and should not be lost. It should run once the box closes, as the user would expect from the order of their keys.

The trouble is the short gap between Return on 关于 and the About box actually appearing. Keys that land in that gap probably reach the main window's menu and accelerator handling while the box is only about to open. That can start a page load behind a modal box, or the keys get dropped once the box grabs input. Neither respects what the user typed. I want the main window to hold a page command that arrives after a box has been requested and carry it out only after the box has gone. Forwarding the keys to the box, or simply ignoring them, would both break the user's order.

The exact mechanism on the main-window side still needs a look. It has to cover the case where the box never takes those keys at all. It also has to stay consistent with the session-end tests next door, where a box of the main window's goes along with the main window. A held command must not fire into a login window or a window that has closed.

The test should recreate the real typing burst. It selects 关于 with Down Down Down, then sends Return, alt+m and s through xdo with a delay of 0. It waits for "关于 Varnock" and then sleeps for one second, which needs <thread>. During that time the log since the mark must stay empty, meaning no page opened while the box was up. After Escape closes the box, the test waits for exactly the GET /?ac=send request carrying the session's Sid().